In the zoomed views the trace and the waterfall do not always agree on which plot column a signal falls in. For some zoom windows, such as the intensity view's detail windows of 965 to 1000 points on 964 columns, a waterfall line can sit one column off from the trace peak it belongs to. The trace also leaves out the plot's last column. Every column of the trace (bars and line) should cover exactly the same buffer indices as the waterfall's column over the same window, so a signal's line and its peak always line up.

Today the zoom trace finds each column's position with `ZoomPosition`, worked out in doubles as roughly from + c × (to − from) / columns and then truncated. I still need to look at how the waterfall picks its indices, but it probably does its own arithmetic. For most windows the two agree. With odd lengths such as 965 to 1000 points over 964 columns, the double quotient can land just under a whole number, so a column's start comes out one index low. A signal on that boundary index then shows in one column of the trace and the next column of the waterfall. Separately, the bars and line stop at column W−2, so the last column stays empty while the waterfall draws its line there.

Nudging the double arithmetic with an epsilon would only move the failures to other lengths. What I want is one split of [from, to) over the columns that both drawers use. Every window the views set has whole-index ends, and for those I can split exactly in integers: the length is a quotient times columns plus a remainder, and column c starts at from plus the floor of c × length / columns. Windows with a fractional end, or ones reaching past any buffer, can keep the double path. There I hold the indices at plus or minus a far index that reads no signal, the same as every index past a row. Because one object gives the starts, the trace and the waterfall cannot drift apart, and the last column falls out naturally: column c may equal columns, which gives the end of the window.

Windows starting before index 0 matter, as do ones running past the end of the row, reversed windows, and plots with far fewer columns than points. In the exact path, floor division has to behave for negative offsets. Inside a column the index and fraction must satisfy 0 ≤ fraction < 1.

Other things need updating too. The trace line and bars tests that expected W−1 strokes should now expect W, with a check on the last column. The zoom-window test that read `ZoomPosition` should check starts and fractions from the split. An integration test should confirm that an emitter in the last column of the sweeping display stands as high as one in the middle.

In the waterfall test file I want a test that ties the two paths together directly. It runs over each detail window of 965 to 1000 points centred on point 500 at 964 columns, plus windows shifted before 0 and past the row, and a few narrower plots. For each, it places signals at every third index, from each of the three phases in turn. It draws the zoom bars and zoom line with a recording sink and fills a two-row waterfall picture with an identity palette. It then asserts that the bars have exactly one stroke per column and the line a single stroke with one point per column. For every column, the bar top and the line point sit at the signal's row exactly when the waterfall pixel equals the signal's palette index.

That test needs the recording sink and the display geometry headers. A scratch buffer of the shared scratch size serves for the line.